When a kit is saved into a folder that everyone may write to and that has the sticky bit set, such as the system's temporary folder, a link that another user left under the chosen name is followed. The save then writes through it into whatever file that user pointed it at, possibly one of the saving user's own. Both the kit INI save and the kits.bin save should refuse such a link. They should name the link in the error, leave the file it points to untouched, and stop before any work starts. The controller's tests should hold both saves to this.

The file-writing layer now refuses to follow a link in a sticky, world-writable folder when the link belongs to neither the saving user nor the folder owner. Its own tests cover the rule case by case. What the kit save controller does with that refusal is not yet pinned down. `failedKitIniSave` covers three rows: an unreadable sound, an unlisted sound, and a missing folder. `refusedBeforeConverting` covers three kinds: sounds past 4 GiB, a read-only target folder, and compressed sounds past 4 GiB only by the estimate. Neither test plants such a link, so a controller that reworded, swallowed or reordered the refusal would go unnoticed.

Both tests need the same setup, so I want one helper, `plantSharedLink`. It makes the folder, gives it to user 4321 with mode 01777, and puts a link under the target name owned by 4322 that points at a file the test wrote. It returns the exact refusal text the save should show. I build the link's path from the folder's canonical path, because the layer judges resolved folders and the temporary directory may itself sit behind a link. The path goes through `toNativeSeparators` so the text matches what is reported. Any failed syscall returns an empty string, and the test turns that into a `QVERIFY` failure rather than a misleading pass. Only root can `lchown` a link to another user, so both tests skip when `geteuid()` is not 0. Off Unix they skip outright.

For the INI save I add a `sharedLink` column. The new row uses no sound and the folder "shared". It expects a single error: the writer's "open error." line for New Kit.INI, followed by the refusal, which I substitute into `shown` at run time. The remaining assertions mostly stay as they are. No output appears in "out" or "gather", and the enabled states go from false to true. One expectation differs. The other rows require a progress dialog that exists but is hidden. Here the refusal comes before anything begins, so I accept either no dialog or a hidden one. Demanding a dialog would test an implementation detail, not the outcome. I also check that own.ini still holds its original bytes, which is the point of the refusal.

For kits.bin I add kind 3 with target "shared/kits.bin". The expected message is the target's native path, then ":Fail to open file!", a CRLF, and the refusal. This mirrors the read-only case's form, which appends `qt_error_string(EROFS)`. The final check that the target does not exist cannot hold here, since the link stays in place. For this kind I instead assert that own.bin is unchanged and that the target is still a symlink, meaning the save neither wrote through it nor replaced it. The checks on `starts`, `gather` and the final enabled state apply unchanged.

One edge case needs care. In the INI row, the leading part of the message uses the dialog's path, which the `<dir>` placeholder expands. The refusal carries the canonical path. If the test directory is not canonical, the two differ, and that is correct because it is what the layer reports. Writing the refusal literally into the data row would break on such systems, so it has to be computed.

What the tests should pin down is this. The refusal reaches the user once, verbatim, with the link named. Nothing is written through the link or in place of it. The save stops before converting or gathering anything. The controls are re-enabled afterwards.